Capture has three problems. First, with fractional scaling the desktop portal's picture can be at a different scale than the screen, and crops come out at the wrong place and size. Second, right-clicking outside a selection also closes the drawing options panel, so the user must reopen it for the next selection. Third, closing a capture window through the window manager (Alt+F4) or minimising it does not end the capture the way Escape does, so other capture windows can stay up and the next capture may not start cleanly.

Right now `beginCapture(const QPixmap &)` always sets `m_pixelRatio` from `truncatedRatio(m_screen)`, which is a whole number stored in an `int`. A screen picture from Qt matches that. A portal picture comes at its own scale, which can be 1.25 or 1.5, and the truncated ratio then cuts the selection from the wrong region. I plan to add an overload that takes the picture together with its own `qreal` ratio. The old overload stays as a thin wrapper that passes the truncated screen ratio, so screen captures behave as before. `m_pixelRatio` and `pixelRatio()` become `qreal`, and a ratio of zero or below is rejected. Everything that multiplies sizes by `pixelRatio()` or compares it as an int still needs a look. The portal path also has to work out the ratio and pass it. A test should paint a red square into a scaled desktop image at ratios of 1, 1.25, 1.5 and 2, then check that the crop is all red and equals the square's size times the ratio.

On right-click outside the selection, the reset hides `drawwidget` along with the tool bar. I will hide only the tool bar. A test checks that the panel is visible again after the next drag.

For the window manager, I ignore the close event and call `cacnelScreen` (an unclear name, but it is the Escape path). That ends the capture for every window instead of closing just this one. Minimising is caught in `changeEvent` on `WindowStateChange`. I queue the call because whoever minimised the window may still show it afterwards. The test checks both cases: all windows end up hidden, `finished` is not emitted, and a new capture starts again with the same windows.